When a restore gets all its bytes written to the printer but then fails, for instance at the last wait for the printer, the backup file it came from probably no longer sits where the next restore looks for it. The restore cannot simply be run again, and the failure does not say that the bytes already went out. The backup and its recorded model should stay in place until a restore ends well, and only then leave. A restore cut short should report what it wrote, as identity set does. Plain restore and restore --from both need this.

Today RestoreFile starts the Restore step and hands the path to session.eeprom.RestoreEepromFrom, which reads and writes in one call. It then ends the step. Before that, Restore reads the model on its own through backup_history::ReadModel from the separate model file and checks it with CheckBackupModel. Two things go wrong. The file handling sits inside RestoreEepromFrom, so the command cannot decide when the backup is moved aside. The new test expects the backup and its model to be unchanged after a failed final InquireStatus, so today they probably are not. Also, the model that is checked is not bound to the bytes that are later written.

I am splitting the restore in two. ReadBackup calls ReadBackupFile into a TPEeprom::BackupRead, which carries the path, the bytes and the model recorded with them. RestoreRead writes that read with WriteBackup, ends the step, and only after the step has ended calls RetireBackup. If anything fails, the file stays put for a retry. Restore then checks CheckBackupModel against read.model and no longer goes to the model file. I could keep one function with a flag for "don't retire", but plain restore needs to run its own model check between reading and writing. Restore --from also needs to add backup_model to the output afterwards. Two entry points fit both callers. The header comment records the contract: the read happens under the backups' lock, and the file leaves only once the printer is ready again.

For reporting I use the same Written helper that the identity commands now use. RestoreRead begins a "restore" value with TPEeprom::kRestoreWrites writes. After WriteBackup succeeds, and before the End wait, it marks the value whole with the file and model. Every return goes through written.End, so a failure in Start, in the writes or in End says what reached the EEPROM. The success path still sets out["file"] and out["model"]. A backup of unknown model goes through CheckBackupModel as it did before. The only difference is that its model now comes from the read.

The test should take a backup and restore once to find the poll count. Then it backs up again and fails the InquireStatus at that position. It should check exit 1, an error line holding "written before the failure: restore={", and an unchanged backup list. A second restore should succeed and remove the current file. The history keeps the same length, its last entry is no longer current and keeps model K31, and its stored bytes match the original. The JSON schema test should also see a "written" field with a "partial" part in a cut-short write command's error output.